"Save as" for an attachment is unhelpful today. It proposes the stored copy's path inside the attachments folder, with the uniqueness number still in the name and no extension for unnamed files. Saved files come out private instead of following the umask, and a failed copy says nothing.

What is wanted: propose a clean name in Downloads, or in the last folder used. The saved file should get normal permissions, and a failed save should be reported to the person.

Right now SaveAttachmentAs hands QFileDialog the attachment's full stored path as the default. That is a name like "Report (2).txt" or "No name (4)" sitting inside the attachments folder. The call to CopyAttachment ignores its result. CopyAttachment uses WriteFileAtomically, which probably writes through a private temporary, so the saved file probably ends up 0600 rather than what the umask gives.

I'll split out SuggestedSavePath so the proposal can be tested without a dialog. It strips the " (n)" number and adds a suffix from the content's MIME type only when the name has none and the type isn't the default. The folder is the last one saved to if it still exists, then Downloads, then home. The dialog becomes a replaceable ChooseSaveTarget so a test can drive SaveAttachmentAs.

CopyAttachment will write a sibling ".part-pid" file opened 0666 and rename it over the target, unlinking it on failure. That keeps the existing file intact when a write fails. A failed save shows an error.

The test should pin down the suggested names, the Downloads folder taken from the user-dirs file, 0644 under umask 022, and the last folder being reused.